The Save As and Open dialog tests sometimes do not use the file name they set. If the dialog already has a file selected in its list, it takes that file instead. Sometimes the dialog never closes, and the test waits until ctest kills it. The tests should use the intended name every time, whatever the window focus is, and fail quickly when a dialog stays open.

Right now the Save As and Open tests answer the file dialog the same way. They call selectFile with the path, then call QDialog::accept directly, the way the button would. The trouble is that QFileDialog prefers a file selected in its list over the typed name. It also only drops that selection, or updates the name field, while the field has focus. So the result depends on whether the window got activated in time, and the dialog may pick a different file or stay open.

I'll route both call sites through one helper in the shared modal-answering header. The helper clears the selection in every item view and sets the fileNameEdit line edit directly. If that field can't be found, it falls back to selectFile, then accepts. Separately, AnswerNextModal arms a watchdog before answering. If the dialog is still visible after a delay, the watchdog rejects any nested box first, then the dialog, and calls qFail. A test should pin down that the typed name gets its extension and that an open dialog fails quickly instead of hanging.